The questions and notes this window shows the user have no link to the help page that explains them, so pressing Help there gives nothing useful. They should open that page, context 100. The build also has to find the sector file reader at its new location.

This file still includes the sector file reader from the sectors folder. That header probably now sits with the other file-handling code under files, next to Folders and TextFile, so the old path has to change or the file will not compile. Nothing else about how the reader is used here needs to change for that. The help side is separate. The window already keeps its fixed values as constants in the anonymous namespace, such as ClientWidth, ClientHeight and MitteWidth. So I give the help context for its messages a named constant there, with a short comment, and set it to 100.

I prefer one named value to writing 100 at every dialog call. That way each question or note shown by this window points to the same page, and if the page ever changes there is only one place to edit. The call sites that show these messages still need checking, so each one passes this context instead of none. The help file also probably needs checking, to confirm that page 100 really covers these messages. A test should check that the file builds with the new include, and that Help on a question or a note from this window opens context 100.